The Windows Sockets layer only speaks TCP over IPv4. When asked for any family other than AF_INET, socket refuses with WSAEAFNOSUPPORT. That means the program cannot reach a host that only has an IPv6 address, and it cannot listen on IPv6. The POSIX side and the callers are gaining IPv6, so the Win32 layer has to accept IPv6 stream sockets as well. Its connect should then refuse the IPv6 any-address and port 0 exactly as it already refuses them for IPv4. That keeps Windows and Wine in line with each other.

Today socket here accepts only WS_AF_INET and answers WSAEAFNOSUPPORT for anything else. Type and protocol checks come after that. connect has a guard that Windows itself does not need but Wine does: if the name is at least the size of px::sockaddr_in, it reads it as IPv4 and fails with WSAEADDRNOTAVAIL when the address is 0 or the port is 0. That guard never looks at sa_family. Once IPv6 sockets exist, a sockaddr_in6 (28 bytes) would pass the length test and be read as IPv4. The port would still land in the right place, but the flowinfo field would be taken for the address. So the IPv4 check has to be limited to WS_AF_INET.

For socket, the change is small. I widen the family test to allow WS_AF_INET6 as well and pass the number straight to ::socket as before. That only works if the layer's number is the system's, so I add a static_assert that px::WS_AF_INET6 equals AF_INET6 (23 on Windows), next to the existing size checks. I also assert that px::sockaddr_in6 is the same size as ::sockaddr_in6, so that System() can keep reinterpreting the pointer. Unlike the POSIX side, there is no need to set IPV6_V6ONLY: Windows already makes an IPv6 socket IPv6-only, which is the behaviour the POSIX code copies.

For connect, I add an IPv6 branch that mirrors the IPv4 one. It runs when namelen is at least sizeof(px::sockaddr_in6) and the family is WS_AF_INET6. It compares sin6_addr with a zeroed px::in6_addr using memcmp, which needs the cstring header, and it checks sin6_port. I'm leaving scope id and flowinfo alone. A name that is too short for its family falls through to ::connect, and the system will reject it. The comment above socket should now say IPv4 and IPv6.

Tests should check that socket with WS_AF_INET6 succeeds and that another family still gets WSAEAFNOSUPPORT. connect to [::] or to port 0 over IPv6 should give WSAEADDRNOTAVAIL, as should the IPv4 cases, on both Windows and Wine. An IPv6 connect to a real loopback listener on ::1 should not be caught by the IPv4 guard. Bind, accept and getsockname should be checked for sockaddr_in6 as well.